The message catalogue and the prompter types (Answer, Icon, Buttons, Prompter) live in the shell module today. Non-GUI code reaches into shell just to look up numbered messages or talk to a prompter. That includes the ctl console tool, the device-image export/import code and the device-link test rig. These pieces should live in a home of their own called messages, with an include path and namespace to match. The console tool and libraries then stop depending on the shell for plain message text. Behaviour and message IDs stay the same.

This ctl command file uses shell only for message text. findProject prints message 673 when a project name cannot be selected. exportImage prints 680 when the image is empty or the write fails, and 681 on success. importImage prints 684 for an unusable project name, formats 688 with the project name on success, and otherwise prints the message that belongs to the result's messageId. The WriteFailed case prints errorText directly and has no catalogue lookup. Nothing here needs the shell except lookupMessage and formatMessage, so the dependency is incidental.

The catalogue and Prompter move to a messages module, so here I only swap the include to messages/MessageCatalogue.h and requalify the calls as messages::lookupMessage and messages::formatMessage. I am deliberately not adding a compatibility alias or a forwarding header under shell. That would leave the old path usable and hide leftover references. I want any missed caller to fail to compile instead. The same rename has to go through BinaryFiles (its Prompter parameters and Buttons::OkCancel), Console.cpp's ConsolePrompter::ask and its enum cases, the BinaryFiles tests, and the TransferRig message helpers. Other users of shell's catalogue probably exist and still need a grep.

Since this is a pure move, message IDs and the text they produce must not change. The existing tests already compare prompter boxes against formatMessage(686/688/679) and text(678/680/687). Once they point at the new namespace, they pin down that the same strings come out. A clean build with no remaining shell/MessageCatalogue.h includes is the other check.